Projecting the context manager into its saved-state form copies every plain field by hand: each knowledge slot's key, token count, pin flag, eviction mark, use count and last-used step; each handle's tokens and source; and manager counters such as the state generation, the knowledge reference step and the budget-warned flag. Every new field has to be added in two places, and a missed one silently drops from snapshots. The plain data on the live side and the state side should be one definition, copied as a unit, so the two cannot drift. Scoring, budgeting and boundary behaviour must not change.

Today `KnowledgeSlot` carries its bookkeeping as loose members: `key`, `tokens`, `pinned`, `evict_at_boundary`, `use_count` and `last_used_step`. Next to them sit `message` and `pending`, which are different in kind. `ContextManager` mixes counters and queues (`state_generation`, `sprint`, `signals`, `knowledge_sweeps`, `knowledge_reference_step`, `knowledge_budget_warned`, `frozen_history_len`, `next_handle_id`, `task_state`) with structural parts like `system`, `history`, `handles` and `knowledge`. The projection functions (`project_knowledge_slot`, `project_handle`, `project_context_vm_state`) copy the plain members field by field into `state::` types that mirror them. Nothing ties the two lists together, so adding a field to the live struct and forgetting the projection compiles cleanly and loses data.

The fix is to gather the members that need no translation into a nested `plain` aggregate on each live type. The state type holds the same aggregate, so one assignment, `out.plain = slot.plain`, covers all of them. A new plain field then goes into a single definition and flows through automatically. I considered two alternatives. A test that counts fields or compares snapshots would only catch drift after it happens. Making the state type inherit from a shared base would drag the live-only members into the state side or the other way round. A named member keeps the boundary explicit at every use site.

Only members that copy verbatim belong in the group. `message` and `pending` stay outside because projection rewrites them through `project_message_body` and `project_stored_message` with a scope. The measured partitions, `handles` and `knowledge` stay outside for the same reason. `knowledge_tokens` and `knowledge_budget` also remain direct members of the manager here. I will leave them that way rather than widen the move.

In this file the edit is purely mechanical, and it must keep behaviour identical. `score_knowledge_entry` still returns `kPinnedScore` for pinned slots. The use term is still 8192 times the bit-width bucket of `use_count + 1`, and the recency term is still `4096 / (age + 1)` with the max-age guard. `check_knowledge_budget` still skips marked, pinned and `skill:`-prefixed slots, evicts lowest scores first until the excess fits, and warns once. `apply_knowledge_boundary` keeps its deliberately wrapping token adjustment when a pending body replaces the old one, since that arithmetic is written with the comment "wraps". It still emits the removal signal, records the sweep and clears the warned flag. `rebuild_context_at_boundary` still bumps the generation and sprint, clears the signals and resets `frozen_history_len` from the history size. I need to rewrite every access without reordering any of it.

Other places have to follow. Every reader and writer of these members elsewhere needs the same qualification, including `take_handle_id`, `queue_context_prompt`, `apply_task_update` and `append_history_message`. The test helpers that read or set `key`, `tokens`, `use_count`, `pinned` and `evict_at_boundary` directly need updating too. The `state::` structs must hold a matching member, and any serialization of those state types probably needs a look so the on-disk shape is what we intend.

For tests, the existing retention tests should keep their expected scores, mark patterns and sweep records with only the accessors changed. That pins the claim that behaviour is unchanged. I would add a projection check that sets every plain field on a slot, a handle and the manager to non-default values and asserts they all appear in the projected state. That check is exactly what would have caught a forgotten field before.